The settings fuzzer checks that whatever the settings parser reads from arbitrary bytes holds together. Now the settings file also remembers the last video export's choices, so those choices can be read from hand-edited or damaged files too. The fuzzer should also require that any video choices it parses are ones an export could actually use.

Right now the fuzz target runs the settings parser over the input. It then aborts if the path holds a newline, if the display name holds a '/', or if volumePercent falls outside 0..kFullVolume. It knows nothing about the new optional video field on Settings. The settings parser now creates that field as soon as any of the four video keys appears. ParseVideoLine is meant to accept only even sides from 2 to kLargestVideoSide, a rate of 30 or 60, and a quality from 0 to 2. A slip in ParseSmallNumber, or in the order of the bounds checks, would let an odd or huge size through. That would only show up much later, at export.

So I want the fuzzer to check the result, not the parser's own steps. When settings.video is set, it aborts if a side is below 2, above kLargestVideoSide, or odd, if the fps is anything but 30 or 60, or if the quality is outside 0..2. wholeWindow is a bool, so it needs no check. The defaults of 1920x1080 at 60 fps also have to pass, because a single key with a bad value still creates the field. I also rewrap the header comment so it names this new property.